When the command is run with `--smt2`, SMT-LIB text arriving on standard input should be read and translated. Any assertion that uses an unsupported construct should be reported with its `<stdin>` line and column. The supported assertions should still be printed, and the run should exit with a failure status.

The existing tests cover the writer direction, and `RunCommand` probably never treats stdin as SMT-LIB. I want a case where a user pipes `(declare-fun x () Real)` plus two asserts. One assert uses `ite`, which we cannot express. The other, `(< x 2)`, maps cleanly to `x < 2`. The right behaviour is not to abort the whole run on the first unknown operator. Instead, each top-level assert is translated on its own. A refusal goes to `err` as `<stdin>:1:39: unsupported: ite`, and the return code is 1, so scripts notice that output is incomplete. I'm passing `--let` as well. I probably want to pin that it does not change the translated text on this path, but I still need to check how it interacts with `--smt2`.

The location has to name the offending symbol, not the assert or the enclosing paren. Column 39 is the `i` of `ite`, and column 38 would be its `(`. So the reader must track positions per token, with 1-based columns. The declaration itself produces no output line. The test should fix the exact stdout, the exact stderr text, and the exit code together.